When a historian starts up and finds its consumer group missing from a stream, it simply makes a fresh group. For the input topic that group starts at the default position, and for other topics it starts at "$". If the group vanished while the service was down, this can replay entries other historians already recorded, or it can skip entries they never got to. What is wanted is for a group that was lost before start-up, whose stream ledger shows what historians recorded from it, to be recreated the way a group lost at runtime is: after the newest committed entry.

Today `create_groups` has two paths. With `again` set it calls `create_group_again` for each topic. Without it, the input topic goes through `_create_consumer_group_for_topic` with its default start, and other topics start at "$". Only the start-up path then calls `note_group_start` and `learn_generation`. At start-up the code never checks the stream's ledger. A group that was deleted while every historian was down is therefore treated as brand new, even though the ledger's "m:" fields record what was committed.

I will have the start-up path first try a new `create_group_from_ledger`. It shares the group script and restart-point logic that `create_group_again` already uses, so I am not writing a second way to place the group. It returns true only when it made the group. When it returns false, the old defaults apply. After either branch the start-up path still notes the group start and learns the generation. The `again` branch now continues early, so it keeps its previous behaviour.

The edge cases are: the group still exists, there is no ledger, the stream was written anew, and the server refuses scripts. That last case probably needs a look at how `create_group_from_ledger` handles it. Tests should cover a group deleted offline with ledger entries present, and confirm that no committed entry is read twice.